The ESPA handler decides what each emulated paging-system make does differently through separate checks for MediCall, CommTechWireLess and DataCall, spread across several steps. Some of the values behind those differences live in different places. The CommTechWireLess check-character offset of 6 is defined in the handler and typed again as a literal in the demo central. The MediCall session timeout sits among the general handler timeouts.

I want each make's differences described once, in one place, and read from there by the handler and the demo central. Behaviour must stay exactly as it is today. Adding or adjusting a make should not mean hunting through the handler's states.

Today the handler asks which emulation is active at five points. TickMediCallTimer and SelectReceived check for MediCall. SelectReceived loads kMediCallTimeoutTicks, which the header gives as 2400 ticks, 60 s. StepProcessBlock checks for CommTechWireLess twice: once to skip TestBlock and the NAK for a bad check character, and once in case 3 to answer '1' and NAK. StepAnswerPoll logs the LineCheck hint for every make except DataCall. StepSendStatus adds kCommTechCheckOffset for CommTechWireLess. Each check hard-wires a make to a behaviour, and the offset's value 6 is written twice, because the demo central's MakeSession sets transferCheckOffset = 6 by hand.

I will make each make's behaviour a set of traits. I plan a small per-make description, reached through VariantOf(m_settings). It carries a session timeout in ticks, whether received blocks are checked, whether status requests are refused, whether the LineCheck hint is logged, and a transfer check offset. The handler then asks about a trait instead of a make. The timeout and the offset become values rather than a flag plus a separate constant, so SelectReceived loads whatever session value the make has. Any make with a positive session timeout gets the timer, and any nonzero offset is applied.

I considered keeping the mode checks and only moving the two constants. But that leaves the mapping from make to behaviour spread across the states, which is the real problem. A switch on the emulation inside each step would repeat the same spread. kCommTechCheckOffset moves out of the handler's anonymous namespace, probably into the new header, so the demo central can use the same name. kMediCallTimeoutTicks leaves the handler header because the value now belongs to the make. I still need to look for any other users of either constant before removing them.

Equivalence depends on the table's values. Only MediCall may have a nonzero session timeout, and it must be 2400. Only CommTechWireLess may skip block checks, refuse status requests and have offset 6. DataCall alone must not log the LineCheck hint. The TickMediCallTimer guard changes from "mode is MediCall" to "session timeout > 0". That matches only under those values, and the timer only runs when SelectReceived armed it. The offset sum stays 16-bit. The SendChar refusal now depends on the sum passing 255, not on TxCheck being 250 or more. With 6 these are the same point, and the comment should state the general rule.

A few comments need attention while I am here. The header note on MediCallTimer should say that a make may arm the timer, not that every select does. The references to m_charTimer become CharTimer. The explanation in StepSendStatus for an invalid m_currentPosition should give the real cause: the operator deleted the call while we waited for the select ACK.

Tests should pin down each make's behaviour unchanged. For MediCall:
- a select loads MediCallTimer with 2400;
- expiry sends EOT and reports the MediCallSession timeout when Logfile is above 3.

For the other makes, a select leaves the timer at 0.

For CommTechWireLess:
- a block with a bad check character is still processed rather than NAKed;
- a case-3 request gets '1' and NAK;
- a status transfer's check character is raised by 6;
- it is dropped once the sum passes 255.

For DataCall, the LineCheck debug line stays absent. Finally, the demo central's timing offset should equal the handler's offset.